The emulated host does not treat vessel classes the way the real host does, so modules tested against it can pass here and fail in flight. A class whose module is missing is refused outright, where the real host gives a bare vessel with no callbacks. A class with no class file quietly gets a plain vessel, where the real host reports an error and stops. Calls with a dead handle that would crash the real host leave no trace. The vessel-state records and the debug line should also match the host's documented SDK types and sizes. Those faults should end the run and be recorded, so tests can assert on them.

Today `makeVessel` reads the class file and, when the named module fails to load, returns null, so creation is refused. A class with no module gets an object built from `ownVessels_`, which holds `VESSEL2`, so every host-made vessel appears to have callbacks. After creation, `dynamic_cast<VESSEL2*>` decides whether callbacks exist. The creation state uses `VesselStateEx` rather than the SDK's `VESSELSTATUS2`. The debug line is sized by `OAPI_DEBUG_STRING_SIZE`. None of this matches what a module sees on the real host.

I want the host's own vessel to be a bare `VESSEL`, so `ownVessels_` becomes `HandleTable<VESSEL>`. A missing module, or an `ovcInit` that returns nothing, then falls through to that bare vessel. The missing module is logged through `calls_` as a "LoadModule" entry rather than refused. I could keep the `dynamic_cast`, but a module's object is held by its `VESSEL` part and may not be polymorphically related in the way the cast expects. I check the interface version instead: `Version() >= 1` means a `VESSEL2`, otherwise there are no callbacks. The `VESSEL` constructor now sets `version` to 0.

A missing class file is different, because the real host does not survive it. I add `fail(call, why)`, which records "call: why" in `faults_` and ends the run. `faults()` exposes the list to tests. The same mechanism is meant for calls with a handle that names no live vessel, though wiring those through `EnterVessel` still needs a look.

`createVessel`, `lastCreationRecord` and the stored record switch to `VESSELSTATUS2`, as do `GetStatusEx` and `DefSetStateEx` in the vessel methods. I give the debug line a documented `debugLineSize` of 256 so the capacity is the host's own figure and no longer a macro whose origin is probably fragile. Some other signatures change to match the SDK: `GetName` and `GetClassName` return `char*`, and `GetClassName` falls back to the name instead of null. `SetMeshVisibilityMode` returns void.

Tests need a class file wherever they create a vessel, or the run ends; the entry test writes `nuke.cfg` for this. The tests should pin down three things. Objects a module made are destroyed as their own class, found through `OwnVessel::Find`. A bare vessel handed to `ovcExit` is left alone. A class without a file leaves exactly one fault.